Today the export and backup commands save the page on screen first, then go ahead even when that save fails. The user can end up with an export or backup that lacks the text they were looking at. A failed save should stop the command and leave the text on screen, with the save's reason on the status line. Separately, an export must never be able to overwrite a file that belongs to the diary's data, not merely one inside the diary folder.

Each of MAllPageAction, MShioriPageAction and MBackUpAction calls textWindow()->NKaki() when a TextWindow exists and throws the result away. So a save that fails (unwritable page, full disk) is silently followed by the export or backup. NKaki already returns a bool and probably puts its own reason on the status line, so I only need to honour it. I'll add one small static helper. It is true when there is no text window, otherwise it returns NKaki()'s result, and each action returns early on false. That is better than repeating the condition three times or pushing the check into exportCommand, because the backup path doesn't go through exportCommand. When there is no window there's nothing to save, so the command proceeds as before.

The second concern is the refusal rule in exportPages. It currently refuses only targets inside diaryFolder, but the data root holds more than the diary folder. exportPages is gaining an optional dataRoot argument that falls back to diaryFolder when empty, so exportCommand should pass app()->GetFennelFolder(). I assume that is the data root and still need to confirm it. Tests should pin down three things: an export aimed inside the data root but outside the diary folder is refused; a failed page save runs neither export nor backup; and the page text survives on screen.